Importing a JSON database can accept IDs, anchors or codes that the binary database file cannot hold exactly. Such values change silently on save, and links can move to another category. The import should refuse these values and name the record. Duplicate category IDs should be reported rather than silently merged.

Right now fromJson copies any string ID straight into the record. codeFrom takes the Latin-1 form of the first character, so a longer string or a character above U+00FF quietly becomes some other byte. codeValue writes the empty string for a zero code, and that reads back as the fallback rather than 0. Identifiers go into 50-byte fields. An ID outside Latin 1, one with NUL, or one longer than 49 characters comes back as something else, possibly another record's ID, so links move. I check each ID and anchor with ByteFields::holdsByteText against IdentifierWidth and fail with a message that quotes the value the way JSON writes it.

Codes become strict: missing, null or "" still give the fallback. Any other value must be exactly one character up to U+00FF, and 0 is written as "\u0000" so that it round-trips. Rejecting a duplicate category outright seems too harsh for existing data. I keep the first one, point the later one's links at it, and report this through a new optional notes list in the header. Tests should cover the 49-character boundary, NUL, a non-Latin-1 ID, multi-character codes, the zero code round trip, and duplicate categories with their links.